When a flash runs in a UTF-8 locale, the console already prints the modem library's Chinese messages as UTF-8. The per-modem log files written with --log still hold the library's raw GBK bytes. So anyone who opens a log in an ordinary editor or pager sees mojibake where the console showed readable text. The wanted outcome is that the log files read like the console: UTF-8 in a UTF-8 locale. A `--raw-log` option should still let someone who needs the library's exact bytes, for support or comparison, keep them in the log.

Today the station command converts the library's GBK lines to UTF-8 only for what it prints. The test for Chinese lines in a UTF-8 locale checks just the console output: the modem's line is prefixed with its location and appears in UTF-8, and the GBK form is absent. The loader-refusal test goes further and pins the opposite for the log. Its comment says the engine's own log file keeps the library's bytes, and it asserts that the GBK "entering download mode failed" box is in 1-1.1.log and not in 1-1.2.log. That expectation is exactly what I want to reverse.

The cause is that the log writer is probably fed the raw library line before the console's conversion happens. I could convert inside the console printer and again in the logger. A cleaner route is to convert once, where the line comes in, and let the log take the converted text unless the raw bytes are asked for. The decision is whether to change the default or add a new opt-in. I am changing the default, because the console and the log disagreeing is the confusing case. Keeping raw bytes becomes the exception, behind `--raw-log`, rather than being dropped entirely, since someone matching lines against the library's own output still needs them.

Edge cases come from the locale. In LC_ALL=C the console does not show UTF-8; the existing test's second run covers that. The log should probably follow the same locale rule rather than always being UTF-8, and that needs a look in the implementation. The other modem's log, 1-1.2.log, must not pick up the first modem's line in either encoding. With `--raw-log` the GBK bytes must land in the file unchanged, even in a UTF-8 locale. The option parser, the help text and the place where the engine's `--log` file is written (the host test covers a single log path) all need the flag threaded through.

For tests, the UTF-8 locale test gets a `--log` directory. It then reads 1-1.1.log and expects the UTF-8 SelectMode line and no GBK in it. The refusal test is rewritten so that 1-1.1.log holds the UTF-8 box and not the GBK box, and 1-1.2.log does not contain the box. The modem bank is then restarted with the same "refuse AT%MODE=1 times=all" scenario. The test creates a separate "-raw" log directory and runs again with `--raw-log` in C.UTF-8. It checks that status is 4 and that the GBK box is present in that log.

A host-level test should do the same for the single engine log. It runs "never-return switch=1" with and without `--raw-log`, expects status 7, and asserts that each file has one encoding and not the other.